The advertisement tests wait for background feed work by draining Qt's global thread pool. Picture decoding is now meant to run off that pool as detached work, so the global pool can finish while a banner decode is still running. Cleanup, and the checks that nothing was emitted, could then return early. A late result could land in the next test or after the fixture is torn down. The tests should wait until all feed work is done, fetches and decodes alike, before they assert or release their fixtures. This keeps them deterministic.

Today every point in the advertisement tests that needs background work to settle calls QThreadPool::globalInstance()->waitForDone with a 5000 ms limit. This happens in cleanup, after retrievals, in the failed-banner loop, in badBanners, in bannerlessAdIsNeverEmitted and in destroyedWhileBannerLoads. The assertions that follow, such as retreived.size() being 0, only mean something if every job that could emit has already ended. The gamification and network tests follow the same pattern.

What breaks that assumption is the move of picture decoding off the global pool. The new decodeDoesNotHoldTheGlobalPool test shows that the global pool can report done while a decode is still blocked. The application's teardown now closes a separate detached pool through Base::Dispatch. So waitForDone on the global pool alone no longer covers banner decodes. A decode might then finish after the test has checked for zero emissions, or after mFiles has been released, and produce flaky results.

I do not want to sprinkle two waits into every test. The shared test helper file already exists, so I'm giving it waitForFeedJobs(timeoutMs). It waits for the global pool first and then calls Base::Dispatch::waitForDetachedWork with the same timeout. It returns true only if both finish, and the network tests can wrap it in QVERIFY. Fetches run on the global pool and hand off to decodes, so ordering the global pool first makes sense. A decode queued by a fetch that is just finishing should already be visible to the detached wait by then, though that hand-off probably deserves a check. Each stage gets the full timeout, so the worst case is about twice the limit. That is acceptable in tests. I'm keeping the existing 5000 ms and 10000 ms values, and processEvents and qWait still follow where they did.

The feed-job test itself keeps using the global pool wait on purpose. Its whole point is that the global pool frees up before the decode finishes. Nothing in the advertisement assertions needs to change. With the stronger wait, "no emission" checks and destruction-during-load checks should hold whether a result would come from the fetch or the decode stage. The rest of the Gamification and FeedbackNetwork call sites get the same swap.